The soil layer table model, like the other layer and load tables, repeats the same row counting, column counting, role checks, header handling and change notifications that every document table needs. That duplication should go. Each table should only supply its own rows, cell values, how an edit is stored and any special vertical header, so the shared behaviour stays consistent across tables.

Today BvQSoilLayerModel overrides rowCount, columnCount, data, setData and headerData. It hardcodes 7 columns, calls helpers such as rowsUnder, isShown and isEdit, and uses two private slots. onNumLayersChanged and onSoilMaterialChanged only turn document signals into a model reset or a dataChanged for one row. The base BvQDocumentTableModel already owns isCell, resetModel and horizontalHeader. I am moving the Qt-facing overrides into the base. The base takes the title and tooltip lists in its constructor, so the column count becomes the title count. The base then calls protected virtual hooks: rows, cell, storeCell, and a verticalHeader whose default numbers rows from 1.

The soil model's header then declares just those hooks and makes them private. It overrides verticalHeader because the first row is the laying plane, shown as "Laying", and the layers after it are numbered from 1. The explicit destructor and both slots go away, and the connections point at the base's resetModel and rowChanged. rowChanged has to ignore indices at or past rows(). The other tables probably need the same conversion, since the base constructor signature changes. Tests should pin down the column count from the titles, the row count clamped to int, data returning nothing for roles other than display and edit, setData rejecting non-edit roles, and the vertical header labels.